A timed send of a window message returns true with a result of 0 both when the handler answered 0 and when the peer process died or its window was already dead. Callers need to tell these cases apart. The time-out should also bound the wait to connect to a peer that accepts no connections.

Today sendMessageTimeout returns a bool. It is false only when the wait for the reply runs past `timeoutMs`. A dead or unknown window gives true with 0, because ownerConnection failing makes sendTimeout return true. A peer that closes the connection mid-handler probably also ends with done set and result 0. The deadline is computed only after the frame is queued, so a peer whose connection queue is full can stall the connect with no limit. I'll have Session::sendTimeout return a three-way SendOutcome: Answered, TimedOut or Lost. I'll add a `lost` flag to Pending, set it where the connection closes, and start the deadline before the connect by passing it into ownerConnection and connectionTo. The public function keeps its bool, so existing callers are untouched. It gains an optional `outcome` pointer that defaults to nullptr and returns false only on TimedOut.

Broadcast and same-process windows stay Answered. A connect timeout maps to TimedOut, and any other connect failure maps to Lost. A test should run through these cases one by one: a peer that answers, a peer killed in its handler, a peer that exits in its handler, a peer already dead before the send, and a slow peer that runs out the time. For each it should check the returned bool, the result and the outcome.